A channel export currently handles its record pieces strictly one at a time: it asks for a piece's address, downloads it, joins it into the channel file, and only then asks for the next piece. The join and the next download could overlap, so long exports take longer than they need to. The next piece should download while the previous one is being joined, with pieces still joined in their order. Cancelling part-way must keep its promise in every phase: no final file, no part files and no bundle folder, even when a later piece's transfer is stuck.

The export is changing so that a channel's next piece downloads while the previous one is joined on the pool, at most one download ahead. Each downloaded piece gets its own file: even pieces keep the `.piece` suffix on the part path and odd pieces use `.piece2`. That creates a new state the cancel test does not cover. A cancel can now arrive while the second piece is mid-download and the first is being joined or already joined. Cleanup then has to remove both piece files and still end with `cancelled`, not `failed`.

Today `cancelHalfWay` has a boolean `stall` column with two rows. One stalls record file transfers in the simulator before starting and cancels once `m_files[0] + ".part.piece"` has data. The other cancels from `fileProgress` once the first file passes 0.3. It also has a flaw: the stall is switched off only at the end of the happy path. If any check fails first, the simulator stays stalled and later tests probably hang on their downloads. I will wrap the unstall in a `qScopeGuard` so transfers resume however the case ends. The `stallFiles` helper returns whether the control call answered `ret` 0.

The boolean becomes a three-value `Stall` enum: `NoStall`, `FirstPiece` and `SecondPiece`. It is stored as an `int` column, which avoids registering a metatype. The bundle name is built from the value, so each row writes to its own folder. `FirstPiece` behaves as before.

For `SecondPiece` I cannot stall up front, because the first piece would stand still too. Instead I switch the stall on from the first `fileProgress` signal for index 0. By then the first piece's address has been handed out and its transfer is under way, so only the second piece's transfer stands still. Once the second piece's file, `.part.piece2`, has bytes, the test cancels. A `stalled` flag keeps this to one successful control call. If the call fails, the flag stays false and the next progress signal retries. The range stays at ten minutes of the first channel, which gives two pieces, so index 1 is the second piece.

The test must pin down that after the cancel, `cancelled` fires, `failed` does not, the export is no longer running, and the bundle folder is gone. The folder check lists any leftover files, which would point at a forgotten `.piece2` or a half-joined part. I still need to check that the cancel path deletes both piece paths and handles a join still running on the pool, which reaches the `m_stopping` branch of the watcher. The old manual unstall at the end goes away, since the guard covers it.